The rule that a settings name which is not a regular file (a folder, a FIFO, a device) is never opened or replaced is written out in several separate ways in the settings code. Loading, writing and the "load if present" check each phrase it differently, and one of them only works for the settings file's own name. I want one statement of that rule that every path uses, with no change in behaviour, so the paths cannot drift apart.

Today the rule lives in three forms. `SettingsNameIsNoFile` is hard-wired to `kSettingsFileName`. `WriteSettingsFile` takes an arbitrary `SharedName` and so repeats the `plat::GetPathKind(...) == plat::PathKind::kOther` test inline, with its own comment. `LoadSettingsIfPresent` combines `FileExists` with `SettingsNameIsNoFile`. I will make the anonymous-namespace helper take the file name as a parameter, so that `WriteSettingsFile` and `LoadSettings` call the same function. Its existing comment then covers both, and the inline comment in `WriteSettingsFile` can go. A helper that returns the path kind, or a second overload, would be heavier than simply passing the name.

`LoadSettingsIfPresent` really asks "is there anything at this name?". Asking `GetPathKind` for anything other than `kMissing` says that in one query, instead of two calls that each stat the path. This is probably equivalent to the old `FileExists || kOther` only if `FileExists` is true exactly for the regular-file kind. I still need to check how `FileExists` treats symlinks and unreadable entries before I rely on that.

Tests should pin down three cases. A missing name does not trigger a load. A folder at the settings name is loaded, logs the "is not a file" error, uses the defaults, and is left in place. `WriteSettingsFile` aimed at a folder returns false and creates no temporary file.